The still-pin test for a short buffer only queues that one buffer, so it cannot show what happens to a trigger once a pass fails to fill it. If the trigger outlives that pass, a whole buffer queued behind the short one could take the still without a new trigger. The test should prove that one trigger buys exactly one pass: the short buffer stays, the whole buffer stays untouched, and the still stays ready.

Today the test queues a buffer of `size - 1`, puts a JPEG still, triggers the pin, idles, and expects one queued buffer with `m_bStillReady` still set. A stop then cancels it. That proves the short buffer is not filled. It says nothing about the trigger, because nothing else is waiting that a leftover trigger could serve. The concurrency work, where closing the pass's gate must not undo a trigger that follows the delivery, makes the other side worth pinning down. A pass that delivers nothing must still spend its trigger and close the gate, or the pin keeps running passes nobody asked for.

So I queue a whole buffer of `size` behind the short one and take the gate with `KsPinGetAndGate`. After the trigger I wait until `gate->Count` drops to zero or below, read with an acquire. That ties the check to the pass actually having run and closed the gate, and does not lean on the idle alone. The idle then gives any stray pass time to show up. I expect two queued buffers and the still not taken. On stop, both buffers must come back `STATUS_CANCELLED` with `DataUsed` zero. That zero is what shows the whole buffer was never written by a second pass. The later no-image part of the test should keep working unchanged.